When the interface is scaled to 2, the mouse cursors still show at their native size, so they look tiny next to everything else. Cursors should grow with the interface scale, each pixel becoming a crisp square, with the click point still where the player expects.

Today ToQtCursor turns each decoded frame into a QPixmap at the file's own size and keeps the hot spot as stored. CursorSet only keeps those Qt results in cursors_, so once the .ani files are loaded there is nothing left to rebuild a larger cursor from. I want a scale argument on ToQtCursor that defaults to 1, so the callers that pass nothing still get native size. At scale 2 each frame is enlarged with FastTransformation, so the pixels stay sharp squares, and the hot spot is multiplied by the same factor. CursorSet also keeps the decoded files in files_, alongside the Qt cursors.

Another choice would be to reload the .ani files from disk whenever the scale changes. Keeping the decoded files is simpler, and it also works when the scale changes after Load. SetScale folds any value other than 2 down to 1 and returns early when nothing changes. Otherwise it rebuilds every cursor it has, stops the timer and shows the current step again, so an animation never shows an old-size frame. Load has to use scale_ as well, and reset files_ wherever it resets cursors_. Tests should check that at scale 2 a frame is twice as wide and tall and its hot spot is doubled, and that an odd scale value falls back to 1.